The inventory summary is not reproducible. When the same capture's rows are fed in a different order, the report can change even though the data is the same. Ties are the cause: transports with equal handshake counts, certificates with equal flags and counts, and suites with equal counts can swap places. A certificate's short server list shows whichever five servers came first. SNI lists and group lists follow arrival order. The summary and the server findings should depend only on the data, not on input order, so that reports can be diffed and tests can compare output exactly.

In several places the summary code orders things by a count and nothing else, or not at all. It builds the transports list with a stable_sort on handshakes only. It ranks certificates by worst flag, then flag count, then handshakes. It sorts each server's suites with a stable_sort on count. In every case, entries that tie keep whatever order they were inserted in, and insertion order follows the order the rows arrived. A stable sort keeps that order; it does not remove it. So each of these comparators needs a final key that comes from the data itself. For transports I use protocolType, for certificates the digest, and for suites the suite code. Suites can now use a plain std::sort, because the comparator is a total order and stability no longer matters.

The certificate server list has a second problem. certServers caps each entry at 5 while it is filled, so the names kept are the first five servers met in iteration order. Sorting after the cap would only order an arbitrary subset. I have to collect every name, then take the five smallest by name with a partial_sort and resize down to that. The cost is keeping all names per certificate for a moment. That is fine, since certServerCount already walks the same loops. The min with names.size() covers certificates with fewer than five servers, including those with none.

Server SNIs come across from s.snis as they are. I sort the copy in the row. sniCount is still computed from s.snis.size() plus the moreSnis flag, so the count does not change. Sorting only affects order, not which SNIs were kept. If s.snis was already truncated by arrival order somewhere upstream, the set itself could still depend on order. That needs a look where snis is filled, but it is outside this function.

Groups in serverFindings come from tls13Groups and curves, which seem to be SmallCounts, a sequence of code and count pairs. Walking them in stored order makes row.groups follow arrival order. I add a small helper that takes a copy and sorts it. I apply it to both lists, and also to pqOfferedGroups and pickedInstead for the PqNotPicked text. Sorting the pairs puts code first, and codes within one list should be unique, so the result is code-point order. The copy avoids changing ServerState inside a const function. The range-for over an initializer list of two temporaries is valid because the list lives for the whole loop. The classical and postQuantum flags are order-independent, so they are unaffected.

Note that worstClass is a max over suites, and the dedup into row.groups keeps first occurrence. Once the input is sorted, both give the same answer every time. I am assuming row.suites or its equivalent is pushed in suiteList order, which is why the suite tiebreak matters for output.

A test should build one inventory from a set of rows, then build it again from the same rows shuffled or reversed, and check that the two summaries match exactly. The rows should include ties in transport handshakes and ties between certificates. They should also have more than five servers sharing one certificate, so the capped list is the five lexically smallest names, with serverCount still the full count. Add servers with several SNIs and groups, and a PqNotPicked case with several offered and picked groups, so the finding text is pinned in code order.